Diagnostics from the program go out in mixed ways: some through plain qWarning, some printed straight to stderr, and many failures (printing, unreadable pictures, broken question sets) are not reported at all. All of these warnings should go through categorised logging, so that each area can be switched on or filtered.

In applyDisplayScale, a zoom setting that is neither "fit" nor a number from kMinZoom to kMaxZoom triggers an uncategorised qWarning. That message cannot be filtered or silenced per area the way the rest of the program's warnings will be. Elsewhere the program's diagnostics are being moved onto per-area logging categories: main uses lcApp for the folder problem, the platform code uses lcPlatform, and the picture reader uses lcWmf. So this file should include the app logging header and switch to qCWarning(lcApp, ...). I keep the printf-style form so the format string and its arguments (qPrintable(zoomSetting), kMinZoom, kMaxZoom) stay exactly as they are.

The behaviour is otherwise unchanged. An empty setting still gives no warning, and chooseScaleFactor is called as before. A test can set a bad zoom and check that the warning arrives under the lcApp category with the same text. It should also check that turning off that category's warnings silences it.